The test log-capture helper carries more than the tests use. It records each line's log level, though no check looks at it. It also hands out copies of everything captured and per-logger lists of texts, which the remaining tests probably no longer need.

I want the helper cut down to what the tests actually ask of it: clear what was captured, and count or test for lines that contain a given text, optionally on one logger. Those answers must stay the same, so that test support stays small and easy to trust.

Today each appended event becomes a captured_line holding the logger name, the level and the message, guarded by the appender's mutex. Count does not read that vector directly. It goes through Lines(), which takes the lock and returns a full copy, and then scans the copy. Texts builds a per-logger list the same way. So every Count or Has copies the whole capture, and the level field is stored but never read by anything in this helper.

My plan is to store just the logger and message as a pair, since those are the only two things filtering needs. Count will take the mutex itself and scan the lines in place, which removes Lines() as an intermediate. Texts goes too. Keeping Lines() around only for Count would keep the copy for no gain. I'd rather drop the struct than keep it with one field fewer, because a pair commented "logger, message" says enough.

While Count holds the lock, a logging thread calling append waits briefly. That is acceptable, because nothing inside the scan logs. The empty-logger default must still mean "any logger". Before removing Lines and Texts, I need to search the test tree for callers. Tests elsewhere are being trimmed at the same time, and any caller that remains would have to switch to Count or Has. The existing uses of Count, Has and Clear across the suites are what pin this down. They should pass unchanged, including a count restricted to one logger that ignores matches on another.